Building the upper pyramid levels runs entirely on the job thread. Every child tile of a pile is read back and decoded one at a time, and every parent is built and encoded one at a time. On a multi-core machine this stage takes far longer than it needs to. I want this stage to use the available cores, with the worker count set in the tiler options, where 0 means every core and 1 means the job thread only. The index and data files must be the same whatever the count. A stop request must still take effect promptly and leave no half-written level behind.

Today the tiler decodes each bottom tile of a pile inside `inflate`'s nested loop. It calls `decode`, which reads through the writer's shared `getZLSDataFromFile` buffer and inflates into an object taken from the pool. For each level, `generate_pile` walks the keys in order and calls `generate_tile`. That function looks up both children through `child_for`, which lazily decodes a child an earlier batch stored above this pile's bottom. It then builds the parent with the single `builder_` and saves it with `saveTileToDisk`. All of this is serial, and it rests on shared mutable state: one read buffer, one builder, and an encode step fused with the append.

To parallelise it without changing the output, I split each stage into a part that can run concurrently and a part that stays ordered. For decoding, I first collect the records, then pre-take one pool object per record on the job thread, because `take_from_pool` touches the deque. A `decode_all` then runs `decode_into` across the engine pool. Each thread reads into a `thread_local` buffer through a new const `read_tile` on the writer, so `getZLSDataFromFile` becomes a thin wrapper. The cache map is filled only after the parallel loop, on the calling thread.

For a level, I no longer decode a missing child lazily mid-loop. First I gather every child that is neither in the cache nor missing from the stored tiles, and decode them all in one batch. Then I resolve each parent's children from the cache alone and drop parents with no content. Building and encoding go on workers, using one `ParentTileBuilder` and one `EncodedTileN` per slot. The ordered callback does the append with `append_tile`, the cache insert, the `remaining` bookkeeping and `after_tile`. I use the pool's ordered `run`, not a plain parallel loop followed by serial appends. That way encodings don't all have to be held at once, only `width()` slots, and the appends still land in key order, so the files match the serial run. The merger in stage 2 is getting the same treatment, so `make_engine_pool` is shared.

Stop handling needs care. During decoding, each task checks `stop_` and skips work. If a stop arrives, all the objects go back to `inflated_pool_` and nothing is cached, so the pile ends unwritten. During a level, the ordered callback throws a private `LevelStopped` when `stop_` is set, and I catch it to return false. That stops further appends, though tiles already appended stay. `generate_pile` simply returns on false. Before, the key loops checked `stop_` per tile. Now they build the key list unconditionally, and the check lives in these two places.

Edge cases: the key with tz and fz both 0 has no children and is skipped, as before. A level whose keys all exist yields an empty parent list, and `run` with zero items should be harmless, though I'll check how the pool handles that. The warning on `remaining.erase` now uses the returned record rather than the probe key. That should be the same tile, but it's worth confirming. I grow the builder and encoding vectors lazily to the pool width, so they survive across levels. `decode_into` must be const and must not touch logger state unsafely. The shared `logger_` calls are probably fine with spdlog.

Tests should pin down that the index and data files are byte-identical for workers set to 1 and to many, including piles that pull earlier-batch children from above the bottom level. They should also check that a stop requested from `after_tile` halts further appends at that level. Finally, they should check that a stop during decoding writes nothing for the pile and returns objects to the pool without losing any.